Today each quantity the calculator shows is described in one place: its name, its symbols, its unit and its formats. How its value is obtained lives somewhere else entirely, in a separate computation file. Adding a quantity, or changing how a derived one such as a ratio or a difference is formed from the others, therefore means editing two distant places that have to agree. We want each quantity's whole description, including how its value comes from a computed state and whether it has a value in a two-phase mixture, kept in its single row, so the two cannot drift apart.

The header describes each quantity with a QuantityRow: name, symbols, unit kind and four formats indexed by Place. Its opening comment says that adding a quantity is a row here plus its computation in calculation_values.cpp. That split is the problem. The table knows how a value is written but not how it is obtained. Whatever fills a QuantityValues has to be kept in step with the table by hand, and nothing ties one to the other.

I want every row to also say where its value comes from. Most values come straight out of the core's computation of a state or a saturated phase: p, t, h, s, v, cp, u, cv, w, kappa, mu, lambda, pr and sigma. I'll put these in a plain StateProperties struct with every field defaulting to NaN. A row then names one of those fields with a pointer to member, given. A row whose value is formed from others carries a function pointer, formed, that takes the QuantityValues filled so far. A pointer to member fits a fixed table better than a lambda per row, and it keeps the table constant. I considered keeping the switch in the computation file and only checking it against the table. That keeps the second place, which is exactly what I want to remove.

One function, ValuesOf(const StateProperties&), walks the rows in order. For each row it takes the given property if that is not NaN, and otherwise calls formed on the rows above. So a formed row may only depend on rows above it, and the table order now carries meaning. That needs saying in the .cpp. The dryness fraction x is set apart: it has neither given nor formed, and the caller sets it. Since the function reads QuantityValues, I'm moving that class above the row struct. A twoPhase flag marks the quantities that are still defined in a wet mixture. Heat capacities and transport properties are not, so the caller can blank them for mixtures.

The rows in quantities.cpp all gain the three fields, and the old per-quantity computation goes away in favour of ValuesOf. Its callers need a look. Tests should check a few things. A given property passes through unchanged. A formed value is computed from its inputs. A formed value comes out NaN when an input is NaN. x stays NaN until set. And in a two-phase state, no row flagged false shows a value.